Every write to a project file goes through a single shared work file, vellumor.xml, in the project folder. When Author and Translator, or two copies of Author, save the same project at the same moment, both programs stage into that one work file and can overwrite each other's half-written output before it is moved over the target. Each write of a project's file should have a work file of its own, lying beside the file being written and named so it is still recognisable as ours. Two concurrent saves must then never touch the same work file.

Right now a project's writes get their work file from `WorkFile::inProjectFolder(folder)`, which always answers `folder + "vellumor.xml"`. The existing test `workFileIsInTheProjectFolder` pins exactly that: "/p/Book/" becomes "/p/Book/vellumor.xml". Because the name is fixed per project, any two writers on the same project reach for the same path. One program's staged bytes can be truncated or replaced by the other's before either rename happens, and the loser can end up renaming someone else's content over its target. A fixed name cannot be made to work for more than one writer.

What I want is a factory that takes the project and the file about to be rewritten, and returns a work file in the same directory as that file with a fresh, unique name starting with "vellumor-". I'll call it `WorkFile::ofProject(projectFile, file)`. Placing it beside the target rather than in the project folder matters. The final step is a rename over the target, and a rename within one directory stays on one filesystem even if a chapter file lives somewhere other than the project folder. Keeping the "vellumor-" prefix means a leftover after a crash is still clearly a work file of ours. A test comment already says that where the work file lies is the caller's choice and that Translator draws a fresh name. That tells me the constructor taking an explicit path is the right primitive, and the new factory just becomes the project-side way to pick that path.

I could keep `inProjectFolder` and add a locking scheme around the shared file. But that serialises unrelated saves and still leaves a stale fixed name behind after a crash. Unique names remove the sharing entirely, which is simpler and matches what Translator apparently already does. So `inProjectFolder` goes away, and every production caller has to move to the new factory. I still need to walk those callers and check each one has the project file and the target path at hand.

Many tests use `inProjectFolder` only to get some working path, and they don't care about uniqueness. These are the filter rewrite tests, the delete and save topic cases, the failed-sync and broken-file cases, the missing-file case and the add-language tests. For them the simplest faithful replacement is to construct `WorkFile` directly with the same path they used before, `projectFolder() + "vellumor.xml"`. Their behaviour stays exactly as it was, and they no longer depend on the removed function. The same mechanical replacement applies in the stored-topic tests.

Because every call now produces a new name, cleanup becomes the caller's concern. A unique file that is created but never renamed over its target would linger. So `WorkFile` should expose `remove()`, and callers and tests should use it when a write does not complete. I should also check what happens when the file's directory is not writable. The factory should not silently fall back to a shared name in that case.

The replacement test, `workFileOfAProjectIsTheWritesOwn`, should pin down three things. It calls the factory twice for the same project file and the same chapter.xml in a fixture. The first work file must sit in the chapter file's absolute directory. The two paths must differ. The file name must start with "vellumor-". Afterwards it removes both work files so the fixture directory is left clean. A short comment above the test states the intent: each write of a project's file has its own work file beside the file, so two programs writing at once never share one.